The project is being renamed from var8x to wrap8x, but the decoder tests still key their real-file corpus check on the old VAR8X_CORPUS_DIR macro. Once the build defines the corpus directory under the new name, the RealFiles test quietly stops being compiled. It should keep running against the published corpus.

Right now the RealFiles test in DecodeVariableFileTest sits behind #ifdef VAR8X_CORPUS_DIR and reads its directory from that macro. The rest of the rename already moves the C API to wrap8x_convert, wrap8x_free, Wrap8xResult and the other wrap8x_ names. So the build probably passes the corpus path as WRAP8X_CORPUS_DIR now, which I still need to confirm in the build files. If it does, the guard never holds and the test drops out without any error. I'll rename both the guard and the use to WRAP8X_CORPUS_DIR. Defining both names would keep a stale alias, and the rename is meant to be complete.

The test's own behaviour doesn't change. It reads MANIFEST.tsv, calls GTEST_SKIP when no rows come back, and checks round-trips and failures as before. What needs pinning down is that the test really compiles and runs once the build defines the new macro. I also need to search the build configuration and any other tests for leftover VAR8X_ references, because any that remain would silently switch off their checks in the same way.